Preset search fails for Thai and Indic names while the user is still typing. Typing "ก" does not find "กี…", and typing "स" does not find "सितार", because the match is refused when it ends in front of a vowel sign or tone mark. Each prefix of such a word, typed one character at a time, should find the preset. A bare Latin "e" must still not find an "e" that carries a combining accent.

Right now containsWholeCharacters rejects a match if it starts on a combining mark or if the next code point after it is one, with isCombiningMark testing the general category M. That rule is right for a generic accent like U+0331 on "Le̱x", which has no precomposed form. But Devanagari, Thai, Bengali, Tamil and Sinhala write their vowel signs and tone marks as combining marks too, so every prefix that ends right before one finds nothing. I'll narrow only the check at the end of a match. The mark after the match counts as binding to the letter before it only when uscript_getScript reports USCRIPT_INHERITED and the status is a success. The start-of-match check stays as it is, so "िता", which starts on a vowel sign, still matches nothing. The "\u0331x" case also stays unmatched.

The header comment has to describe this. In the test, "स" and "त" now find the sitar preset instead of nothing. I'm adding cases for "गिट", Thai "ก", "กีตาร", and "โปร" ending before a tone mark, plus Bengali, Tamil and Sinhala names. The Latin macron cases must keep their current results.